The vector layer reading test is still written as a QTest data-driven pair: a `reading_data` table with four named columns and a separate `reading` body that fetches them. It also writes its input files by hand with `QFile` instead of using the shared test helper that other suites use. The test suites are moving to a single style: each test keeps its rows next to the checks that use them, and all tests share one way to write fixture files. This test should follow that style and keep every check it makes today, so the suites stay easy to read and maintain.

Today `reading_data` declares four columns (name, bytes, error and maxPoints) and five rows. These are the UTM layer that reads with a limit of 8, the same layer refused with "more than 7 vertices" at a limit of 7, a CSV with no coordinate system, a broken GeoJSON that GDAL rejects, and a missing file. `reading` fetches the four values and creates a `QTemporaryDir`. It writes the bytes through a hand-rolled `QFile` open-and-write check, then calls `load(path, 4326, maxPoints)`. A failing row checks the error text, an empty part list and no points, then returns. A row that reads checks two parts, with `partStart(1)` at 2 and `partStart(2)` at 6 (the first open, the second closed), and two points. It also checks that the first vertex is at longitude 3, latitude 0, and that the second vertex has x of 3 and y between 8.9 and 9.1.

Nothing here is broken. The trouble is that the test looks different from the others. Its rows live in a separate function, away from the assertions that read them. It also repeats file-writing code that `writeBytes` in the shared test support already does. The suites I'm bringing into line keep a const array of `std::tuple` rows inside the test and loop over it with structured bindings, so I'll do the same here. I'll order each tuple as file name, bytes, vertex limit, expected error, and put a comment above the array saying that an empty name means a missing file and an empty error means the load succeeds.

Inside the loop, each row gets its own `QTemporaryDir`, so no row can see another row's file. An empty name still maps to "none.gpkg" in that empty directory, so the missing case keeps hitting GDAL's failure. The write check becomes a single `QVERIFY` on `!*name || writeBytes(path, bytes)`. The expected result of `load` becomes `!*error`. A failing row now uses `continue` where it used `return`, so the rows after it still run. I'll keep the `layer.path()` comparison on every row and note why it matters: a layer that fails keeps its place in the map's list. The four count checks can fold into one `QCOMPARE` of two `QList<int>` values, and the two closed flags into one `QVERIFY`. I'll keep the longitude-first note in the comment above the test.

I'm giving up something with this style. QTest data rows run independently and report the row name on failure. In a plain loop, the first failing `QCOMPARE` leaves the whole function, so later rows go unchecked and the message carries no row label. The tables are small and the failure text still names the comparison, so I accept that for consistency. If a row ever needs clearer reporting, `QVERIFY2` with the file name would help.

The `QTemporaryDir` include can go, since the other suites drop theirs alongside `TestSupport.h`. That header probably brings it in, but I still need to check that before relying on it. I also need to make sure that `writeBytes` accepts a `QString` path built from `filePath`.

The tests must still pin down every behaviour the old version covered. A successful read gives WGS 84 coordinates, longitude first, as parts that are open or closed, plus points. A layer over the vertex limit is refused with a message naming the limit. Files with no coordinate system, bad content or no file at all fail, with nothing kept and the path preserved.